Starting the tool with function switches on the command line can leave the function check list holding more than the line names, because each tick runs the list's check handler. A switch given inside the program path is also ignored. After start-up, the list should hold exactly the named items.

Today PaserCmdLine reads QCoreApplication::arguments, drops the first word (the program path), and passes the rest to ParseCommandLine. It then sets check states on FunCheckListBox while the list's signals are live. Every tick therefore goes through the check handler, which probably adjusts other items, so the final set is not what the line asked for. The path needs to stay in the word list, because the switches are matched in it as well: a path holding InitFunc2 counts as that switch. I am keeping the full argument list instead of special-casing the path.

To stop the handler from running, I will hold a QSignalBlocker on the list while the loop runs. It tolerates a null list, and then count is zero anyway. I prefer this to disconnecting and reconnecting the handler. I will also split off an overload that takes a QStringList and declare it in the header, so a test can feed command lines directly. The test should assert the exact ticked indices. ClearInitFunc with InitFunc4 should tick only item 4. A path containing InitFunc2 with ClearInitFunc should tick only item 2.